Music preparation is tied to the model's AudioTrack objects, and shared helpers such as logging, events and clocks sit under model and video. The audio code should be a standalone layer that knows only what it needs about each track: source, converted path and length. That lets it be reused and tested without building full tracks or default-music folders.

Right now MusicRequest takes a span of unique_ptr<AudioTrack>, and make_converted_path takes an AudioTrack. So the music code depends on the model, and its tests have to build AudioTracks with a default-music path only to get a source path and a duration. The fix is to have the request carry a span of MusicTrack, a plain value with source_path, converted_path and seconds. make_converted_path then takes just the source path. The model gets a music_tracks helper that turns AudioTracks into MusicTracks in the same order. That keeps the dependency pointing from model to audio rather than the reverse. I prefer this over a templated or virtual track interface because music preparation only reads three fields during the call.

In this job, the slideshow's tracks become a local vector before the request is built. The span must not outlive it, and since the request is only read during prepare_music, that holds. The CLI prepare command needs the same conversion. Its includes move to the new audio and base paths, as do these includes. The music preparation tests should build MusicTracks directly. They should still check that converted paths drop the folder and the last extension, and that tracks whose converted paths clash keep their own files.